The snapshot store test that checks what happens while another process holds the snapshots lock carries its own hand-rolled child process. That process opens the lock file, takes an exclusive flock, creates a "ready" file, polls for a "release" file, and reports back through exit codes. The same pattern of holding a lock elsewhere is wanted by other tests, and this copy duplicates plumbing that belongs in shared test support. The test should state its intent plainly: a lock is held elsewhere, it blocks this user's changes, and then it is released cleanly. Its checks should stay the same.

Today the test registers a child role, "holdSnapshotsLock", at file scope. It uses raw open and flock with LOCK_EX, creates a ready file, and spins for up to 60001 one-millisecond sleeps until a release file appears. It returns 1 or 2 on failure. The test body starts the role with three paths, waits up to 60000 ms for the ready file, and later creates the release file. It then waits up to 20000 ms for the process to finish and expects exit code 0. None of this is about snapshots. It is a second copy of how to hold an inter-process lock from another process, and it bypasses the project's own lock type.

I will replace it with a shared helper, kxtest::LockHeldElsewhere. It takes the lock file and a kx::InterProcessFileLock::Mode, so the helper uses the same lock the production code uses rather than raw flock. The helper needs isHolding(), which the test asserts before the blocked reads and changes. It also needs release(), which returns whether the helper let go and ended well, and that replaces the release-file, wait and exit-code checks. Exclusive mode matches the old LOCK_EX. The helper's implementation and its timeouts live in the test support code, and I still need to check that its destructor releases the lock if an assertion returns early. Otherwise the later loadSnapshot and createSnapshot calls, or other tests, could hang.

The behaviour the test pins down stays the same. While the lock is held, reads and changes on the message thread wait about a second, then fail, say why, and leave the file bytes equal to the bytes captured before. After release, loadSnapshot ("Kick") and createSnapshot work again.